Loading a step table builds its list of step-in conditions one at a time. Each Add hands back a shared view of the new condition, and callers that are building a whole list throw that view away. We want a way to add a condition without getting a view back, for code that fills a whole list, such as the step file reader. The duplicate-key and overflow checks must stay as they are.

Today colclsStepIn::Add narrows bytJyotai to uint8_t, which raises an overflow when the value does not fit. It throws platform::errDuplicateKey when slotOfBlock already finds the block, grows store_->more past kInline, and resets the slot's condition to an empty StepCondition. Only after bumping used and live does it make a view with viewOf(index) and fill in block, kino, jyotai and rel through its setters. So every add pays for a shared_ptr view even when the caller discards it. It also briefly holds a counted slot with an empty condition.

I will move the body into a void Append that writes StepCondition{lngblock, lngKino, eRel, jyotai} straight into the slot before counting it. Add becomes Append followed by viewOf(store_->used - 1). The checks still run before anything is counted, so a refused add still adds nothing. I need to confirm that the StepCondition field order matches block, kino, rel, jyotai, because a wrong order would swap values silently. Tests should cover these cases. Add must return a view with all four fields set. Append must store the same values. Both must reject a duplicate block and a jyotai above 255 without changing the count. Filling past kInline must still work.